The shell carries its own crash-safe file replacement for the remembered last page: it writes a uniquely named temporary file beside the target, syncs it and renames it over the target. The same need, replacing a file so that a crash leaves either the old or the new content, belongs to the platform layer. Other parts of the program should use one routine, not each keep a copy. The shell should rely on the platform's version and keep no duplicate. Callers of the shell's header must keep compiling and behaving the same.

Today the shell's config file source defines `write_file_atomic` itself. Two helpers in the anonymous namespace support it. `errno_error` formats the failing path with `strerror(errno)`. `temp_suffix` draws 64 bits from `getrandom` with `GRND_NONBLOCK` and falls back to the steady clock XOR the pid shifted left by 32. The function makes up to 16 attempts to create a temporary file named after the target with `O_EXCL` and mode `FILE_MODE` (0666 before umask). It writes all the bytes, fsyncs, closes and renames the temporary over the target, unlinking it on every failure. Finally it fsyncs the directory and ignores any failure there. None of this is shell-specific, and a platform-level `write_file_atomic` now serves the same purpose.

I am deleting the local definition and its two private helpers. The header will instead include the platform files header and re-export the platform function with `using platform::write_file_atomic`. I choose this over a thin wrapper because a wrapper would only forward its arguments and add one more place for the contract to drift. The using-declaration lets existing callers such as `save_last_page`, and any tests that name `shell::write_file_atomic`, compile unchanged. The includes that only the removed code needed can go: fmt, `sys/random.h`, `chrono` and `cstring`. `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` stay, because the read path and `write_all` still use them. `write_all` and `FILE_MODE` stay in the anonymous namespace. I should check whether anything left in the file still uses them, since unused functions in an anonymous namespace may draw compiler warnings.

What needs a look is that the platform version really keeps the guarantees the old header comment promised. That means no newline added, a temporary file beside the target so the rename stays on one filesystem, the same creation mode before umask, cleanup of the temporary on failure, and probably the tolerant directory fsync. Its signature must also accept a `std::filesystem::path` and a `std::string_view` and return a `Status` compatible with the shell's. Otherwise `save_last_page` and the `remember_page` steps will not compile or will change their error text. The build files probably need the shell library to depend on the platform library if it does not already.

Tests should pin down that saving the last page still replaces the whole content exactly, with no trailing newline. They should also check that no temporary file is left beside the target after success or after a failed rename, for example when the target is a directory. A failure should come back as an error rather than as success. If shell tests already exercised `write_file_atomic` directly, they should keep passing against the re-exported name, and the detailed cases are probably better moved to the platform's own tests.